When a new set of scan points is loaded or the points are cleared, every point's intensity goes back to 0. A reader then cannot tell a point the board has not reached yet from one that really measured nothing. The concentration output therefore builds compositions from half-swept or stale data right after a load. Readers need a way to see, per point, whether the board has measured it since the current points were loaded, and what value it reported before the null line was taken off.

Today the package keeps only one number per point in scanTable_: the reported value less the null line. SetPoint and ClearScanPoints reset that intensity to 0, and StoreMeasurement overwrites it. So 0 means both "not measured yet" and "measured at or below the null line", and PointIntensity cannot separate the two. I could put NaN into the intensity itself, but other readers of PointIntensity probably expect a plain number. The intensity is also probably clamped to 0 when stored, so a marker there likely would not survive. Instead I keep a separate per-point array, measured_, of kTableSize floats. The constructor fills it with a quiet NaN. SetPoint and ClearScanPoints reset the points they touch to NaN, and StoreMeasurement records the raw value there before the null line is taken off. A new locked accessor reads it under PackageLock, like PointIntensity.

For edge cases, I store the raw value the way the intensity treats it: a negative value or NaN becomes 0. The test `value >= 0.0f` is false for NaN, so a NaN from the board can never look like "not measured". An out-of-range index still returns false before anything is written. ClearScanPoints only walks points 0 to 4095, so entry 4096 keeps its NaN from construction.

Beyond this file, the header comment needs to describe the new store and accessor. The concentration output should stop composing until every span has been swept once after a load; a swept-heights helper there probably reads these values. Tests should pin down several things. A point reads NaN after construction, after SetPoint and after ClearScanPoints. After StoreMeasurement it reads the unsubtracted value. Negative and NaN inputs read 0. An out-of-range store changes nothing.